Template uses are still mishandled in several corner cases. Instance names can grow past the 128 characters the compiler reads, so distinct instances, or an instance and the names derived from it, silently merge. An argument such as "zstring * 4" placed before "ptr" inside a nested use changes meaning. A name character right after ">>>" runs into the instance name. A comment after a "type" line hides the type. A "rem" or block comment after a final #endif is not recognised. Each case should yield correct, stable names in every run.

Instance names grow without limit today. appendUseSuffix writes the whole suffix after the template name, and the compiler cuts every name at 128 characters. Two uses whose arguments begin the same way therefore collapse into one instance. So does an instance and what is built from it: its "__FBEXT_INSTANCE_..._" guard, "..._fbext_forward", and the "..._generic_public_member" of a type that extends it. I will cap the instance name at 106 characters, which leaves room for those extra pieces. When a name would be longer, I keep the start of the suffix and add "_" plus 16 hex digits of an FNV-1a checksum over the whole suffix. A hash seeded per process would not work here, because modules compiled separately have to name the same instance the same way. If keeping the start plus the 17 checksum characters would not make the suffix shorter, I leave it as it is, and at least one suffix character is always kept.

Where this runs in rewriteUse matters. The template name, the use text and the namespace are all views into out, and shortening the suffix changes out. So I take only the name's length before shortening and build every view afterwards from the shortened buffer. The test should check that "Stack<<<AAA…1>>>" and "Stack<<<aaa…1>>>" give the same name, that "…2" gives a different one, and that a name just under the limit stays unchanged. It should pin the exact checksum digits so that the output is known to be stable.

In instanceText, an argument that cannot be followed by "ptr" is already given an alias where the template writes "tN ptr". Inside a use's type arguments, though, it is left as written, so "List<<<t1 ptr>>>" becomes "List<<<zstring * 4 ptr>>>", which means something else. The alias cannot be used there, because the instance of that use is emitted before the alias line. I will pass substituteNames a second list that spells each such argument "typeof(arg)" and is used only inside uses. Arguments that can take "ptr" leave that list empty, so a case like "long ptr" stays as it is. Tests should cover "const ptr", "pointer", and a mix of parameters in a single use.

rewriteLine turns "Box<<<integer>>>_" into "Box_integer_", so the continuation becomes part of the name. "Box<<<integer>>>rem" has the same problem and hides a comment. When the outermost use closes and a name character follows directly, I will insert a space. A nested close must not get one, since the inner suffix has to stay part of the outer name.

typeOpenedBy splits the raw line into tokens, so in "type Node' a comment" the second token carries the quote and fails the name-character check. I will run the line through a CodeLexer first and tokenize only the code part. The result has to be returned as a slice of the caller's line, because the code view probably refers to storage owned by the local lexer.

blockHoldingTheRest skips only blank lines and "'" lines after the last #endif, so a trailing "rem" line or a block comment makes it report that the file has no block. I will also skip lines that start with the word "rem". I will stop at any line containing "'/" and accept that line as an ending, leaving the handling of the block comment to the lexer pass that follows. A test with a "rem" line and a closing block comment after #endif should confirm that the block is still found.